Computing a file's CID from the command line reads the whole file into memory first, so memory use grows with the file size. The CID should be computed while the file is read, in small constant memory, and must stay identical to today's result.

Right now this header owns the chunk size (256 KiB), the 174-links-per-node limit and the DagLayout struct (CID version plus raw leaves). buildFileDag groups leaves level by level using those constants, and fileCid builds the same tree from a fully loaded string. The cid command calls readFileBytes and then fileCid, so the whole file sits in memory. I'll add a streaming builder in its own header that takes bytes as they arrive. It has to share the layout and limits, so DagLayout and the constants move there, and I'm adding chunkBytes and maxLinks fields so buildTree reads them from the layout. A shared defaultLayout replaces the inline {version, rawLeaves} mapping. Parent-node encoding goes into one helper so both paths emit byte-identical nodes. buildFileDag stays for callers that need every block, and fileCid should probably go through the stream.

The command will read in chunks and feed the stream. It stops on a short read and reports an error only if ferror is set. An empty file still has to produce the single empty leaf. Tests should check that the streamed root equals buildFileDag's root at sizes around one chunk and around the 174-link boundary, and with input fed in uneven pieces.